The level-loading fuzz target leaves files behind in whatever directory it runs from. The loader reads pattern.dat and writes roomview.txt in the working directory, so fuzz runs litter the checkout. Runs should touch only a throwaway location and leave the source tree clean.

The fuzz entry point feeds the five level files through fmemopen streams. The loader itself still opens pattern.dat and writes roomview.txt by relative path, so whatever the working directory is, usually the checkout, gets those files. Redirecting those paths inside the loader would mean changing production code for the harness's sake. Changing the process's working directory once is less invasive and covers any other relative-path file the loader might touch.

So at the start of LLVMFuzzerTestOneInput I create a fresh directory with mkdtemp under /tmp and chdir into it. A static flag makes this happen only on the first input, not per iteration. If mkdtemp or chdir fails, the flag stays unset and the next input tries again. Meanwhile the run carries on rather than aborting, so the fuzzer still works, just without the cleanup benefit. The directory is never removed, which is acceptable for scratch space. This needs unistd.h and cstdlib. A check worth making is that after a run the checkout holds no new roomview.txt.